WinAtof is meant to match the Windows C runtime, but it gets out-of-range numbers wrong. When a value is beyond the double range, it decides between HUGE_VAL and zero by looking only at whether an exponent is present and at its sign. So a very small number written out in full, like 0.000…1 with hundreds of zeros, becomes infinity. A huge number written with a negative exponent, like 1 followed by 310 zeros and then e-1, becomes zero. Overflow should give HUGE_VAL and underflow zero according to the number's actual size, keeping its sign.

WinAtof skips blanks, takes the sign, picks out the numeric text and hands it to std::from_chars. When that returns result_out_of_range, the code uses find_first_of to look for an 'e' or 'E'. With no exponent it assumes overflow. With an exponent, it calls it overflow unless the character after the 'e' is '-'. That check stands in for the magnitude, and it is a poor one. A fraction with no exponent can underflow, and an integer with a negative exponent can overflow. It also reads num[epos + 1] without checking that the 'e' is the last character, though that may be ruled out by how num is cut.

The reliable test is the decimal exponent of the leading nonzero digit. Out of range means either beyond about 1e308 or below the smallest subnormal, so the sign of that exponent picks the side. I'll write a small helper in an anonymous namespace. It counts integer digits, finds the index of the first nonzero digit across all digits with the point ignored, and parses an optional signed exponent. The result is the exponent plus (intDigits − 1 − firstNonZero). The exponent text can be absurdly long, so I'll stop growing the value once it reaches a large cap to avoid overflowing long long. A number that is all zeros returns 0. That case shouldn't reach the out-of-range branch anyway, since from_chars gives zero for it. Then the branch becomes: exponent >= 0 gives HUGE_VAL, otherwise 0.0. The sign is still applied at the end as before, so −tiny gives −0.0. Other from_chars errors are not handled here, so they stay as they are.

The tests should pin down four cases in both directions: a written-out 1e-324, 1 followed by 310 zeros and then e-1, 0.000001e320, and 1 followed by 20 zeros and then e-400. Plain 1e999 and 1e-999 belong in too, along with exponents too long for long long and 0e99999. Each should check the value and also signbit, so that negative zero and −inf are covered.